The tests check the force table only through invariants, such as every text being clean German. A mistyped cell, or two cells swapped, that still satisfies those rules goes unnoticed. The window tests also build their expected label texts from the same table the program uses, so they cannot catch a wrong entry either. I want every cell checked against an independent copy of the table.

Today the force table test only checks properties such as the allowed-character pattern in everyTextIsCleanGerman. The form and event-storm tests read forceTable itself to decide what Label3 through Label7 should show, so a wrong cell is simply expected back. To pin the contents, I am adding a second table typed in by hand for the tests, expected::forceRows, with one row of five texts per force. The new test compares it with forceTable cell by cell, using the existing columns member pointers. A static_assert requires both tables to have the same number of rows. Making the comparison data-driven, one row per force, means a failure names the force. The message names the column number and shows both texts through displayText.

The form tests and the storm test should then take their expected label texts from the typed-in table, through a shared helper, expectedValues(force), so that nothing checks the program's table against itself. The storm's failure message should also list the values actually shown. Once that is done, the storm test no longer needs to include forcetable.h or displaytext.h.